The record pool's chunk-ahead step is fragile. It hands all of its work, mapping included, to one thread. If that thread cannot be made, no chunk is prepared at all. If the mapping fails, a useless entry is still kept. Chunk preparation should depend only on memory being available: a missing touching thread should cost only the pre-touching of its share. Separately, the node store spills over-budget buffers through two different paths. I want a single spill path, used in both the foreground and background cases, and the spill file should no longer keep an append entry point beside reserve and write_at.

Today start_ahead wraps everything in one std::thread. That thread calls map_aligned, splits the chunk into up to kAheadThreads slices and spawns helpers to call madvise with MADV_POPULATE_WRITE. If a helper cannot be spawned, it runs that slice itself. The outer thread is the weak point. If it cannot be created, the catch-all drops the whole Ahead, so the next chunk must be mapped when needed, even though mapping is cheap. If map_aligned fails inside the thread, Ahead keeps base as nullptr. take_ahead then returns a null base with a nonzero byte count, and every caller has to know to check base rather than bytes.

My plan is to map on the calling thread first, because mapping is quick and touching is the slow part. If map_aligned returns nullptr, I return with nothing kept, so an Ahead only ever holds a real mapping. Then I allocate the Ahead and reserve room in its thread vector for kAheadThreads. I do the reserve up front so that the emplace_back calls inside the loop cannot fail on the vector's growth, only on thread creation. If that allocation throws bad_alloc, the mapping has to be unmapped with munmap before returning, or it leaks.

Each slice gets its own thread, which calls madvise on its stretch. The slice bounds use the same pages * k / slices arithmetic as before, and slices is still clamped between 1 and kAheadThreads. If a thread cannot be had, I simply skip that slice. The previous fallback ran the slice inline, but inline here would mean the caller's thread, which defeats the point. An untouched slice only means its pages are made at first touch, the same as on a system without MADV_POPULATE_WRITE. take_ahead then joins every thread in the vector instead of the single one. Ahead now holds a vector of threads, and the header comments need updating to say the chunk is mapped ahead and that only a lack of memory prevents it.

On the store side, spill_if_over_budget currently has its own loop. It walks largest_first down to budget / 2, calls SpillFile::append for each node, and updates the spilled extents and counters itself. spill_in_background_if_over_budget instead uses choose_spill, reserve and write_at on a PendingSpill. Two accounting paths invite drift. I will move the body after the budget check into a start_spill(bool background). The background caller passes true and still tries to start a thread. The foreground caller passes false, so write runs inline, and then calls finish_spill to settle the result and hand the memory back. One consequence is that the foreground path now frees whatever choose_spill picks rather than going down to budget / 2. That shift deserves a look. I also need to confirm that join_spill copes with a PendingSpill whose thread was never started, since that was already possible on the old fallback path.

With that change nothing uses SpillFile::append, so I remove it and fold its "as one stretch" wording into the write_at comment. The spill file test that used append has to switch to reserve plus write_at. It should still check that the second stretch begins at the first one's length, that reading the second stretch returns its first and last bytes, and that reading past the end reports the unexpected-EOF message. A store-level test should check that a synchronous spill over budget leaves memory at or under budget and reads back correctly. For the pool, take_ahead should hand back either a real mapping or {nullptr, 0}, never a null base with a byte count.